When values come in from the sensor or a parameter file, out-of-range ones are quietly swapped for defaults. The operator is never told which values changed or what the source held. Send also gives misleading feedback. Cancelling the file-save dialog leaves "Transmit..." on the status line as if a save were in progress. A serial write that falls short leaves the same text, with no hint that nothing or only part of the frame went out. The status line should name replaced values, mark them and say where they came from, and it should always reflect what really happened on Send.

Right now PushGET fetches from the sensor, or takes the values as they are after a file load. It sets BINSWITCH_UM, calls SetPanelValues, which runs the range check, and shows the status text. Any replacement the check makes stays hidden. CC_BTNSend always shows "Transmit..." first. When the target is DATFILE and the dialog is cancelled, it returns without touching the status, and the code even has a comment admitting "Transmit..." is left standing. On the serial path only a full write (nBytesW == FRAME_LEN) changes the status, to "Line Ok!". A short write, a refused write or a closed port all leave "Transmit..." in place, which reads as success in progress.

For the replaced values I want two things. The status line should give a count, and each corrected control should carry a note naming the source and the values involved. The marking belongs next to the range check in the panel-values code, which already knows the old and new values. What transfer has to supply is the source, because only PushGET knows whether the data came from the file, the sensor's EEPROM, the sensor's RAM, or was kept after a time-out (rx_flag != 1). So I write a short phrase into the shared valueSource buffer before SetPanelValues runs. Afterwards, if rangeReplaced is non-zero, I show "Out of range: N value(s) replaced (see marked controls)" with the plural handled. That message has to come after the normal received/time-out text so it is the last thing the operator sees. I keep the existing ShowStatusText call and report afterwards.

For the cancelled save, I could show a "cancelled" message, but the honest outcome is that nothing happened. So I read TEXT_Status into a local buffer before showing "Transmit..." and put that text back if the dialog returns nothing. Leaving out the initial "Transmit..." would change the visible sequence more than necessary, and the tests count shown texts.

For the serial write I separate three cases. If nBytesW is RS232_PORT_NOT_OPEN, the COM port is not open. Any other value at or below zero means the write was refused. A positive count short of FRAME_LEN is a partial write and reports "Only X of FRAME_LEN bytes sent on COM". I only report when PortLost() returns 0. The port-loss handling probably puts up its own message when the port has gone away, and I don't want to overwrite it. That deserves a look in the port-loss code. The status buffer is STATUS_LEN + 1, and snprintf truncates rather than overruns.

The tests should pin down several things. An EEPROM get shows just the two existing texts, and a RAM get with bad values adds the replacement line as the final status. The tooltip on a replaced control reads like "From the sensor's RAM: 1500 is outside 0..1000, shown as 500", and untouched controls have no mark. A cancelled save shows exactly two new texts, "Transmit..." and then the prior line restored, and the file stays unchanged. The partial-write and port-not-open messages need a simulated port that can refuse or truncate a write.